Every launch without -map drops the player back on the first level, even one they beat long ago. A returning player has to replay or pick their way forward by hand. Instead, the game should start on the first level of the ladder they have not yet won. A brand-new player, or one who has won every level, should still start on the usual start map. An explicit -map must always win.

Today runProgram passes settings.startMap straight to Game::run. That value defaults to "lev\01_first_turn.swah" and is overwritten only by -map. Nothing looks at the saved progress, so a returning player always lands at the start. The level index already knows its levels, but it can only answer per-path lookups through `of`, not list them in order. So I need a ladder accessor that returns the held entries, ordered by file name, as "lev\..." paths, plus a small function that picks where to start. I also need a flag in StartupSettings set by mapOption. That is the only way to tell "-map named the default level" apart from "no -map", since comparing the string against the default would get that wrong.

The selection works like this. If nothing on the ladder is won, return startMap unchanged. Otherwise return the first entry progress::isWon rejects, falling back to startMap when all are won. Gaps matter here. A player with levels 0 and 2 won but not 1 should go to level 1, not level 3. The test should pin exactly those three cases against a loaded index, and reset progress before and after so other tests aren't affected.